Scroll capture breaks when the captured range has a band that does not scroll, such as a footer, a status bar or a fixed header. When the content scrolls above a fixed bottom band, the capture often reports "unchanged" and stops growing, or it joins new rows at the wrong place because the band lines up with itself. The image should grow by exactly the distance scrolled, including scrolling back up and down again, and should hold the band once, where it stands. Captures of pages and apps with footers or status bars are common, so this matters.

Today `NeedsSearch` decides "nothing new is visible" from a single row. It compares the grab's last row with the image's last row (`scrollY - 1`), over the columns within the image's read bound. If they match and the grab row is not uniform, the outcome is `Unchanged`. A fixed band at the bottom of the range makes that last row identical on every tick, so content that moved above it is reported as unchanged. The search in `DecideStitchLiteral` and `DecideStitch` walks key rows from `scrollY - 1` upward and returns the first key row that finds a qualifying place. With a band at the end, the first key rows lie inside the band. They match themselves at the band's place in the grab and pin the image where it already ends. Within a status bar whose lower rows look alike, they can even match at a place that looks like the content's move.

For the unchanged test, one row is not enough. I want the grab to end as the image does, row for row, over `min(scrollY, h)` rows, each compared only over its own in-bound columns. So I generalise the bound computation to take the row `y`, using `image.height - 1 - y`, which reduces to the old `image.height - scrollY` for the last row. I keep the uniformity check on the grab's last row, since that row is read in full. The check is done first, so the row-by-row comparison runs only when it could matter. On moved content the comparison fails fast. Only a truly unchanged grab pays for the full compare.

For the search, I detect the standing band before walking. I need to know where the image's last row sits in a grab of the same screen. On the first grab (`scrollY == h`) that is `h - 1`. After an append it is the last row copied, `h - 1 - kStitchBorder`. From there I count rows upward that are equal between image and grab, up to `min(scrollY - 1, endRow)`. If every row matches, nothing moved and I report no band. Otherwise the count is the band's height. I then walk first from just above the band. If that finds nothing, I reset `judged` so already-seen pairs get judged again, and walk from the image's end as before. This keeps the old behaviour whenever there is no band. It also falls back to it when the rows above the band find nothing, for example when the band is taller than the moved region.

I could simply skip key rows that match at the same place, or mask the band out. But the band's height is not known up front. Its rows can legitimately match elsewhere, and a header at the top needs no special case. Walking above the band first and falling back keeps the change small. I turn the loop body into a `walk` lambda that returns the key row and fills a `Best`, and use it in both the literal and the hashed decisions. In the hashed path, the collision check that used to fall straight through to the literal search now sets a `miscounted` flag. After each walk I defer to the literal search if that flag is set, counting `literalFallbacks` once. The index built during the first walk stays valid for the second, so `indexed` is not reset.

The edge cases: a band of one row, a band two hundred rows tall, plain and drawn bands where the lower rows are alike, a header at the top instead of a footer, and scrolling backwards. If the range shows only a few rows (`scrollY` smaller than `h`), the comparisons are capped by `scrollY`.

For tests, `WhatCountsAsUnchanged` should now copy the whole tail for the unchanged cases. It should also show that a grab matching only in its last row, over moved content, appends. A new test should drive bands of several heights, plain or drawn, at the bottom or the top, through forward and backward moves. It should check that the image grows by the distance scrolled and holds the band once. The differential test will see fewer unchanged outcomes, so its threshold has to come down.